In the voucher window, the only way to reach another saved voucher is to ask for it by number, and the date box has to be typed by hand. Entry clerks need to step through the month's vouchers from the tool bar and with Ctrl-PgUp/PgDn, with the bar telling them when they are at the first or last. They need a list of the month's vouchers they can open (F11), filtered as they type by word, account or amount. They also need a calendar beside the date box. Without these, checking a month's entries is slow and error-prone.

Today the voucher window's tool bar holds six actions: 保存, 打开凭证, 新凭证, 放弃修改, 插入行 and 删除行. The Qt test pins exactly that list. Going from one saved voucher to another means pressing F6 and typing a number. The date box is a plain line edit, and there is no window that shows what the month holds. The store side is gaining listing with filters, voiding, deleting the last voucher of a word, and templates. The window has to expose these, and the Qt test has to show that the surface works end to end.

In the window I add a group of "around" actions after the existing ones: a separator, then four arrows (第一张, 上一张, 下一张, 最后一张) that call the entry's Browse with a direction. The menu also gets items for the list, void, delete and the two template commands. Each arrow gets an object name built from browse and its Toward value, so a test can trigger it directly. I let the arrows go through panel_->Do, the path every other entry command takes. Do shows the voucher afterwards and asks its question, so unsaved changes are still guarded, and I avoid a second route that skips the prompt. The panel gets a ShowVoucherList method that opens a separate top-level window with an object name. That window holds a table and a "filter" line edit. Activating a row opens that voucher. The panel also gets a DatePicker method: a tool button beside the date box that drops a calendar down. Choosing a day writes it into the box as yyyy-MM-dd, hides the calendar and probably moves focus on to the word box, so typing can carry on.

The edge cases matter at the ends of the month. With a single voucher saved, "next/last" must report 已是本月最后一张凭证 and Ctrl-PgUp must report 已是本月第一张凭证, without moving or failing. The filter must narrow on whitespace-separated terms, so that "记 1002.01" matches by word and account. A term such as "¥5" must leave no rows rather than match loosely. Closing the list window must not affect the voucher that was opened from it.

In the test I extend the two-line voucher scenario that already saves voucher 1 of 2026-11. I trigger browse2 and expect the last-voucher message. I press Ctrl-PgUp on the focused widget and expect the first-voucher message. Then F11: the list must be visible and a window of its own, with one row whose amount column reads 1,000.00. Filtering by "¥5" empties it, filtering by "记 1002.01" brings the row back, and activating the row must report 已打开凭证 2026-11 记字第 1 号. Last, the picker: click it and wait for the calendar. Activating 2026-11-07 must put "2026-11-07" in the date box and hide the calendar, with focus landing on the word header box. The tool bar test gains the four arrow names in order after 删除行. The test file needs QCalendarWidget, QTableWidget and QToolButton includes for the lookups.